Applying a delta takes longer than it should on two cores. Once the main thread has decoded and written every new file, it just waits while the helper thread finishes hashing the installed old files, one piece at a time. With large or many old files, one core sits idle for that whole stretch. Writing each decoded chunk to its staged file in a single large write is also slower than writing it in the smaller pieces extraction already uses. The apply should finish sooner and report the same results, including which old file does not match.

Today SideWork splits the work between two threads. The main thread decodes and hashes each chunk. The side thread writes that chunk into its PendingFile, and between writes it hashes the old files through hashNextPiece in 4 MiB pieces, walking `next_` in order. `finish()` only waits on `done_` until `oldDone_ && writeDone_`. When there is no thread, it instead loops over hashNextPiece itself. So after the last new file is made, the main core does nothing until the side thread has worked through every remaining old file. Near the end that can be most of the hashing.

I want the main thread to take over whatever old files the side thread has not started. The natural unit is a whole file. The side thread keeps its piecewise hashing so it can still put writes first, but each file is claimed by exactly one thread and hashed entirely by it. A shared atomic counter, `nextFile_`, handles the claiming. hashNextPiece takes `current_ = nextFile_++` whenever it has no `sha_` under way. `finish()` loops taking `nextFile_++` and hashes each claimed file in one update, since at that point it has nothing else to interleave. After that it waits for the thread as before, which by then only has the file it is on. I considered splitting one file between both threads, but SHA-256 is sequential, so that would not help.

Because two threads now record failures, the mismatch bookkeeping must move out of the thread-private state. I add a `check()` helper. It finishes the hash, compares it with `oldSha256`, and on a mismatch takes `mutex_`, sets `mismatch_` only if it is empty, and sets `failed_`. It also treats a hash that went bad during `finish()` as a mismatch by checking `ok()` again afterwards. `finish()` reads `mismatch_` under the lock. `failed_` stays atomic and now stops both loops early. hashNextPiece returns false when it sees `failed_` or when it claims an index past the end. After completing a file it now returns true, so the next call claims another. One consequence is that the reported path is some non-matching file, not necessarily the first in order. The comment on `finish()` should say so.

Edge cases. With no old files, each side claims an index, sees it is out of range, and stops. In the no-thread case, `finish()` alone hashes everything. The counter may be incremented past the size several times, which is harmless. The side thread may be in the middle of a file when `finish()` starts. That file is not claimed twice, because the side thread claimed its index at the start. `at_` must now be reset when a file is claimed rather than after it completes.

Separately, I write each chunk in 64 KiB pieces through a small WriteInPieces helper instead of one `file.write` of the whole chunk. This matches the piece size extraction already writes in, where single whole-chunk writes were slower for the kernel's copy into the page cache. Both the threaded path in `run()` and the inline path in `write()` should use it. A failing piece stops the write and yields false, as before. The comments on SideWork and on `done_` need updating to describe the handover.

Tests should pin down the following. Many old files with one altered still reports that file's path and fails, both with and without the side thread. With zero old files, or with files all matching, `finish()` returns empty. Chunks larger than 64 KiB, including sizes that are not a multiple of it, land byte-exact in the staged file. A write error partway through still surfaces. A run under a thread sanitizer would also catch any unguarded access to `mismatch_`.